Several test files each carry their own private copy of a `Diferenca` helper that reports where two texts first differ. The copies have drifted apart in context width, wording and implementation. There should be one shared helper, so that failure messages stay consistent and a fix only has to be made once.

Today this test file defines `Diferenca` in its anonymous namespace. It walks both strings to the first mismatch, returns empty when they are equal, and otherwise reports "at" plus the position, with up to 200 characters of each text starting 80 before the mismatch. Another file has the same loop with 60 and 160. A third uses `std::mismatch`, with a 40/80 window and Portuguese wording ("na posição", "contra"). They are three copies of one idea that differ only by accident.

I'll move the function into a shared header, `DiferencaTexto.h`, and have each of these files include it in place of its local definition. Call sites keep the name `Diferenca(a, b)`, so nothing else in the files should need to change. I still need to check whether any other test file has a copy. The shared version has to handle one text being a prefix of the other and must return an empty string only when the two are equal, since callers probably test for that. Its exact window size and wording need to be settled once. A small test should pin down equal inputs, a prefix, and the reported position.